Deleting many rows from the grid is slow. Each selected row is deleted in its own short write transaction, so selecting all rows of a large table and pressing Delete means thousands of round trips. It also ties up the caller while it runs. I want bulk deletes to go through quickly, in one transaction where possible, without blocking the UI and with the option to cancel. Rows that cannot be deleted, for example because a child row still refers to one, should still be reported one by one.

At present `RowWriter::remove` does everything in one step. It checks `m_canWrite`, opens a write transaction on `m_attachment`, builds the key params and adds the guard columns' stored values. It then runs `sql::DeleteRow` and turns any `DbError` into a failure. Because building the statement sits inside the transaction, nobody can collect many deletes and send them together on another attachment. So I split `remove` in two. `deleteOf` is a const method that only builds the sql and params, and it returns an empty `RowDelete` when the table has no usable key. `removeOn` is static: it runs one `RowDelete` in its own transaction on whatever attachment it is given. `remove` becomes `removeOn(m_attachment, deleteOf(original))`. That means `removeOn` has to produce the old refusal text itself when the sql is empty, and it must keep catching `DbError` as before.

Beside these sits a static `removeBatch`. It sends every row in one transaction, checks that each delete hits exactly one row, and watches a cancel flag between rows. Any failure rolls back the whole batch, so the model can fall back to going row by row through `removeOn` to find and report the offending rows. The model gains a job-based `deleteJob`. A grid test should pin down Select All followed by Delete: one confirmation for all 3 rows, one report of the row a child holds on to, and only ID 1 left afterwards.